Every settings write is pushed straight to the settings file, even when the value is already stored. Closing the app therefore rewrites the whole file each time, one write per value, with nothing changed. Unchanged settings should leave the file alone, and the close-time writes should reach the file together.

Right now TSettingsStore::Write calls setValue and then sync on every call, whether or not the value differs. SaveSettingsOnClose writes CommPort, the channel count, Model and more, so one close syncs many times. The test comment says the file is replaced whole on every write, so its inode changes, and a close with nothing new still produces a fresh file. I want Write to return early when the name is present and already holds the same text. Checking Contains as well as Read matters, because an absent key would otherwise be taken as equal to an empty value. I also want a scoped batch that counts open batches, marks unwritten changes and syncs once when the last batch closes.

I prefer a batch to a manual flush call. It nests, it can't be forgotten on an early return, and it syncs only if something actually changed. LoadSettings and SaveSettingsOnClose each open one. The header comment needs to match the new behaviour. The test closes twice with the same data and checks that st_ino does not change between the two closes.